MindKeeper gets the mind file location from the process-wide programValues().mindPath and exposes its state as public fields. Callers have to set a global before loading and can change the keeper's counters directly. The keeper should be given the path when it loads and should own its state, so that tools, tests and the GUI can each run a keeper without sharing globals.

This program drives a MindKeeper in a loop. Today it writes argv[1] into programValues().mindPath, calls loadMind({}, true, false), and then reaches straight into keeper.bot, keeper.exchangeCount and keeper.lastLineTime. The loadMind interface is changing. The path is passed in directly, and the new-mind choices move into an options struct with Open and NewMind values and a botName. The fields become accessors: bot(), exchangeCount(), lastLineTime(), savedCount(). One writable field the loop uses becomes setExchangeCount(1), and lastLineTime is set through noteUserLine(fake.nowSeconds()). Given the previous meaning, I expect the default options still mean "open the existing file, or fall back to the template, without writing", which matches the old ("", true, false) call. The MindKeeper tests also assume this.

The loop has to keep compiling and keep the same behaviour. It adds a user line and an AI line, counts one exchange, marks the line time and advances 200 seconds before autosaveTick. So I only swap call sites and don't restructure anything. Other users of mindPath, such as VebixForm::displayPath, now read keeper_.mindPath() instead. The MindKeeper tests should check that a relative path is made absolute through mindPath(), and that autosave still keeps unsaved lines after a failed save.